Reading "E 152 0" goes wrong today. The lone "0" after the number gets attached to it as if it were a subtype letter, which produces a bogus label. A digit standing apart must never count as a letter. Here the text should read as the unknown number E152 and print no label.

In NumberAt, when no letter is glued to the digits, I look past a blank or hyphen at the next token. If it is a one-character word and byNumber contains "E" plus the digits plus that character, I append it lowercased via form[0] - 'A' + 'a' and extend m.end. The check only asks for a single character that IsWord accepts, so a lone digit can pass. "E 152 0" asks for "E1520", which the database probably holds, and a digit run through that arithmetic turns into an upper-case letter, "0" into "P". The lowercasing only makes sense for A–Z, and the cases like "E 150 d" probably rely on forms already being upper-cased.

The smallest fix is to require form[0] to lie between 'A' and 'Z' before the lookup. That matches exactly the range the arithmetic assumes. Tightening IsWord itself could change other callers, so I keep the guard local. The test should pin "E 152 0": it gives no printed labels and reports E152 as unknown. It should also confirm that the existing letter cases, such as "E 150 d" and "E-150-c", still attach.